The headless host test works out its expected output by running the same backup reader, session and JSON writer that the program itself uses. A regression in any of them changes both sides the same way, so the test still passes. I want the test to check the program's headless line against a fixed, known answer for a fixed sample home, with readable failures. The test should also stop depending on library internals. While doing this, the missing-bundle check should become its own focused test, and the long lines should be wrapped.

The current headless test builds a sample home with two backups, 120 messages and 40 calls. It runs `ovra --headless --home`, then calls `expectedHeadlessLine` to rebuild the expected line in-process. That function runs `BackupReader::extractPlatformContents`, `arrangeContents`, `buildContactRows(5)`, the people JSON, the event list and the detailed log, and serialises them with `KtJsonWriter`. The only independent check is the `{"page":"main.html","contacts":"[[` prefix. Everything else compares the program with itself. If the reader miscounts contacts or the writer escapes something wrongly, both sides agree and nothing fails. The test also pulls in `backup_reader.h`, `json/value.h`, `json/writer.h` and `model/session.h` just to repeat the program's work.

Instead, I pin the output. I use the generator's default options: one backup of "Anna's iPhone", 12 contacts, 400 messages and 150 calls. With the defaults, the test does not need to set any options of its own. The whole line is too long to inline usefully, so I compare its SHA-256 against a digest taken now. I compute the digest with OpenSSL's `EVP_Digest` and hex-encode it in a small helper. I need to check that the test target links libcrypto. Keeping the second backup and the odd counts would only make the pinned value harder to explain in the comment.

A digest alone fails with no clue about what changed, so I add two readable anchors. The line must start with the first contact row, `"1","Emma","","Kowalski"`. It must end with the detailed log "Read backup of Anna's iPhone. In total so far: 12 contacts and 550 communication events<br/>" followed by the closing brace and a newline. The 550 is 400 messages plus 150 calls, and it checks the ending independently. Each of the three assertions on the output streams `r.out`, so a failure shows the full line. The existing check that stderr mentions "Ignore facebook" stays as it is.

This only works if the generator is deterministic for the default options: the same names, timestamps and order on every run and machine. The expected beginning and end already depend on that, but I should confirm there is no clock- or random-seeded input in the default path. The digest also covers the trailing newline and exact escaping, such as the apostrophe in "Anna's", which the suffix check spells out. When the headless format changes on purpose, the digest has to be retaken. The test comment says when it was taken, so whoever changes the format knows to update it.

The option test that mixes help, version and a missing bundle gets narrowed. It becomes a load test, `AMissingBundleGivesOneLineAndStatusOne`, that only checks status 1 and the "cannot load the plug-in /nonexistent/" message. The help and version assertions leave this file. I still need to make sure `--help` and `--version` stay covered wherever option parsing is tested. The remaining edits only wrap lines: the `--port` case, the missing-bundle call and the page list in the bundle test.

Other tests across the suite are moving the same way, from recomputing expectations to pinning literal values, so this fits. The test should pin the prefix, the suffix with its counts, the full digest, exit status 0 and the Facebook notice on stderr.